Several lines in the benchmark and test sources, and probably elsewhere, run past the project's line-length limit. Examples are the long `HoleCountChange` call, the `p.translate` call and the chained `BENCHMARK(...)->Arg(...)` registrations. They read badly in side-by-side views and get flagged by the formatter check. These sources need to be brought into the project's standard formatting without changing any behaviour.

This file builds a 999-hole report and benchmarks repainting a preview page. A few of its statements are single long lines. The `in.FirstAngle = HoleCountChange(...)` assignment, the `p.translate(std::min(...), std::min(...))` call and the `BM_RepaintPreviewPage` registration with six `Arg` values and a `Unit` all go past the column limit. The same pattern shows up in the other test and benchmark sources: one-line function bodies, one-line `for`/`if` bodies with assertions, long lambdas, and a `BENCHMARK` chain using `UseManualTime`. So I'm treating this as a formatting pass and not a one-file fix.

I'll apply the project's clang-format rules instead of hand-wrapping. That keeps everything consistent and stops the formatter check from reopening the same issue. For the benchmark registrations this puts each chained `->Arg(...)` on its own line. The assignment breaks after the `=`, and the `translate` arguments align under the open parenthesis. Nothing semantic may change. The argument lists 25, 50, 100, 200, 400, 507 and 100, 2000 have to stay identical, as must the string literals, including the Czech text with diacritics, and the test tables. No new test is needed. The existing test suite passing unchanged and the benchmarks registering the same cases is enough to confirm the reformat touched layout only.